Writing a check's JSON record or its detail CSV should need only the check that just ended and the log it was written into. Today these outputs are tied to a whole running station, and the log files object depends on the judgement steps. A test of one record therefore has to build a clock, a simulated bus, a device table and a fake UI first. The record contents must stay exactly as they are. Both the headless and the window front ends should keep writing the same records as now.

At the moment both `runHeadless` and `runWindow` build a `StationParts` on the stack. Its constructor passes `judgements` into `logFiles`. In headless mode, the `onCheckEnded` callback hands the whole `Station` to `checkRecordJson`. So the record code reaches into the station for the run row, state, exit code, detail counters, check counters and log folder. That coupling is why the record and CSV tests need a full simulated station. The better seam is a record of one check (its row, verdict, exit code, detail, totals and times) plus the `LogFiles` it belongs to. The JSON then comes from `checkRecordJson(s.check, s.logFiles)`, and the detail CSV is probably written from the recipe and that record. With that, `logFiles` no longer needs `judgements`, and the constructor stops passing it.

If the station owns its check record, including the check's frames and maps, it becomes much heavier. It should not sit in a stack frame that lives for the whole program. I will allocate `StationParts` with `std::make_unique` and hold it in a `const` unique pointer. The station and run control keep stable addresses for as long as the function runs, so the references given to `ui.attach` and `window.attach` stay valid, as before. I prefer this to moving individual members to the heap inside `Station`, because here the whole bundle moves as one piece.

Tests should build a check record and `LogFiles` by hand and pin the exact JSON line for an NG check. They should also check that the detail file name follows the verdict and retry number and writes a check number wider than the field in full. The path must come back empty when no log folder is set. The callers of `detailCsvBody` and `writeDetailCsv` in other files will need a look.